The frame's controller reaches the open game and the view only by asking the main window. Each shell's frame therefore has to dig them out of its toolkit; the wx frame does this through the document manager's current view. The frame should stop brokering the document and view, and the view should hand itself to the frame controller. This keeps the shells thin and avoids a stale or missing current view.

Right now the wx CMainFrame implements IFramePlatform::Document() and View(). It does this by casting the document manager's current view to CTorvoView through a private ActiveView() helper, or by asking CDocManager for its CTorvoDoc. For that it needs the docmanager, torvodoc and torvoview headers. The frame controller calls m_platform.Document() and m_platform.View() for every file command and view command. The cause of the coupling is the interface itself. If I moved the lookup into the controller, it would still depend on "current view" semantics. It is cleaner to have the view attach its CViewController to the frame controller when it is created and to follow its document in OnUpdate. The controller then answers Document() through the attached view.

With the interface methods gone, this file loses ActiveView, Document and View and the three includes. The header drops the overrides and the CTorvoView forward declaration. The Windows frame attaches its single view when it is built and detaches it when it is torn down. On close or destruction the view must detach only if it is still the attached one, so a later view is not cut off. A test should check that file commands do nothing when no view is attached, and that detaching clears the view's frame link.